The level test harness drives the mouse (moves, presses, releases, clicks and right-clicks on nodes) by injecting messages directly into the game. That works when the game runs on the harness's scripted window layer. It breaks when the game runs on a different host window system, such as SDL's when taking pictures: the injected input never passes through that host's message queue. I want the harness able to send its mouse input through whichever window layer the game is using. Each message should take effect at once, so scripted interactions behave the same on either host.

Right now every mouse helper in LevelHarness calls straight into screen_input. moveTo, press, release and click call screen_input::moveTo and screen_input::post. rightClick reads the cursor position from the engine's cursor control and posts the right-button down and up. All of these assume the scripted host, where posting is handled by the harness itself. On a real host such as SDL's, input only reaches the game through the host's own queue. So a harness built on a different window layer needs a way to hand messages to that layer.

I'll add a public IHostWindowSystem* inputHost to the harness, null by default. All mouse traffic will go through one private post(message, at). When inputHost is null, post falls back to screen_input::post, so existing tests keep their behaviour except for the points below. Otherwise it builds a HostMessage with the game's window, the message id and the point truncated to int32_t, and calls postMessage on the host. The main loop takes one queued message per pass, so I call game.engine().runOnce() after each post. That keeps press-then-release ordered, and each step is observable before the next begins. Batching posts and running once would deliver only the first message, which is why I don't do it.

A consequence is that cursor moves become WM_MOUSEMOVE messages through post, not screen_input::moveTo. On the null-host path they now go through screen_input::post with WM_MOUSEMOVE. I need to check that this matches what moveTo did before for the existing tests. Click still posts down and up at one point, even if the press moves the node. The header needs a forward declaration of IHostWindowSystem, and this file needs its include.

Tests in the input suite can keep using screen_input directly where they need a point not tied to a node. A new queue test does this. The harness tests should pin down that press, release and click still pick up and drop clients as before when inputHost is null. A host-backed run should then show the same behaviour through the host's queue.